Saving a level is less robust than it looks. The temporary file is renamed over the level before its bytes are forced to disk, and the folder entry is never flushed, so a power cut can still leave an empty or truncated level. The replacement gets default permissions instead of the old file's. A hundred leftover temporary files from earlier runs block every save. A read-only level gets overwritten anyway. A level in a folder that refuses new files cannot be saved even when the file itself is writable. Saving should behave like a plain open for writing, but never leave a half-written level.

Today remplacerFichier follows a symbolic link to its target and refuses anything in the way that is not a regular file. It then tries the names .ombrelin-0.tmp through .ombrelin-99.tmp in the target's folder, opening each with fopen in "wx" mode. It writes the content with fwrite, closes the file and renames it over the target. The rename makes the swap atomic in the namespace, but nothing is durable. There is no fsync on the file before the rename and none on the folder after it. After a crash the new name can point to an inode whose data never reached the disk. fopen also creates the file with 0666 minus the umask, so a level that was 0600 comes back world-readable. Because the names are fixed, a hundred stale files from crashed runs exhaust every candidate and the save fails.

Permissions are the other problem. A rename needs write access to the folder, not to the file. So a read-only level is silently replaced, and a writable level in a folder that refuses new files cannot be saved at all. Both are the opposite of what a user expects from saving over a file. The header comment has to say this too: the file is flushed, moved with the permissions of the file it replaces, rewritten in place only when the folder refuses new files, and refused when the user may not write it.

I'll drop stdio for raw descriptors. A helper writes every byte, retrying on EINTR, then calls fsync and reports failure if it fails. The temporary name gets a random suffix from std::random_device, opened with O_CREAT | O_EXCL, mode 0666, and O_CLOEXEC. That gives the same creation rights a plain open would, and the target's mode can then be copied onto it before the rename. Retrying only on EEXIST keeps the exclusive creation, so a stale entry or a planted link is never written through. After the rename I open the folder and fsync it so the new entry survives a crash. For a read-only level I check write access to the target up front and return EcritureImpossible. When the temporary cannot be created because the folder refuses it, I fall back to opening the target itself with O_WRONLY | O_NOFOLLOW | O_NONBLOCK, confirming with fstat that it is a regular file, truncating and writing. That is not atomic, but it is exactly what any editor would do there. O_NONBLOCK keeps a FIFO from hanging the open.

Edge cases: a leftover temporary must be removed on any failure after creation. The device and directory-in-the-way cases must still be refused. Running the tests as root would bypass every permission check, so those cases have to run as an unprivileged user.

For the main test I'll interpose fsync in the test binary. Each call records whether the descriptor is a file or a folder, along with what niveau.txt holds at that moment, then forwards to the real fsync through dlsym with RTLD_NEXT. The existing longer-file test becomes the place to pin the exact sequence. It should see a file sync while niveau.txt still holds 5000 'z' bytes, then a folder sync once it holds the new text. It should also keep the owner-only read and write permissions, succeed despite 100 planted .ombrelin-N.tmp files, and leave exactly 101 entries behind.

A second test forks and drops to uid and gid 65534 when running as root. It checks three things: a read-only level stays untouched and returns EcritureImpossible; a writable level inside a read-only folder is rewritten in place; and a new file in that folder is refused without leaving any debris, so the folder still holds one entry.